When the live input runs, the acquisition loop's waits between buffers use a fixed timing rule. It stretches polls to 4 ms for the first 70 ms of each pass, which is tuned to a 92.9 ms block. Other buffer sizes or sample rates get the wrong pacing. Waiting should follow the device's actual block period, keep the window responsive, avoid dropped blocks, and keep CPU use low.

Right now TWindowHost::SleepMs tracks when the loop's pass count last changed, in passesSeen_ and passStart_. During the first EarlyWaitMs (70 ms) of a pass it sleeps at least EarlySleepMs (4 ms). After that it sleeps the requested millisecond through QThread::msleep. Those constants only make sense for a block of about 92.9 ms. They also ignore how long a sleep really lasted. The whole policy sits inside the window code, where nothing else can reuse or test it.

I want to move the pacing into a WaitPacer in the acquisition layer. SleepMs will hand it the current time, the pass count, the block period and the requested interval, and it returns how long to sleep. The period comes from Acq.BufferBytes divided by Acq.AvgBytesPerSec. A zero rate is guarded as 1 so the division is safe. After waking I report the actual time back with Woke(), so the pacer can take oversleep into account. I use std::this_thread::sleep_for because it accepts a chrono duration, so the returned value needs no conversion. The early-wait constants and the pass-tracking members go away from the header. The comment in the CPU benchmark needs updating to describe slices of up to 10 ms and millisecond polls near each expected completion. A window test should run the demo input and check three things: a 2 ms QTimer still ticks at least 60 times per second, all 32 blocks arrive with no dropped bytes, and blocks come about 92.9 ms apart.